Running the sample tool again over a folder that already holds sample surveys should cleanly replace them. Today the old survey is deleted before the new one is moved in, so a reader can briefly find nothing. If the move fails, the old survey is lost and a temporary file is left behind. A rerun should leave only the new surveys and matching facts documents.

WriteSampleSurvey streams into a temporary file, then calls QFile::remove on the target and QFile::rename onto it. QFile::rename won't overwrite an existing file, which is why the removal comes first. That leaves a gap where the survey is missing. If the rename fails, the old survey is already gone and the temporary file stays. I'll use std::rename with QFile::encodeName paths instead, since it replaces the target in one step, so a reader sees either the old file or the new one. On failure I'll remove the temporary file and still raise "Could not save to" with the path.

The test should run the tool twice into one QTemporaryDir, first with 40 respondents and then with 60. Each run must exit 0. It then expects three .kelvo files and no leftover *.part files. It also checks that the first survey's PDF facts document now says "60 adults 18 and over", which proves the second run really replaced the first.